Facts about each node kind are scattered through long per-kind switch statements in several places: the type text in the search results, the right list's layout, the tree's child handling, and the kinds that show announced servers. Adding or changing a kind means finding and keeping every one of these in step. The result tree's type text should come from the same per-kind description everything else uses, with unchanged output.

Today TypeText in the result tree switches over every NodeKind and returns a hard-coded name with a leading space. Share adds its access letters in parentheses, File adds " (R)" when bit 0x01 of the attributes is set, and Desktop falls through to an empty string. The same enumeration of kinds appears in LayoutFor and in the tree view's visitor choice, and three of the kinds are listed in the main frame's announced-servers check. Those places are moving to a per-kind facts lookup, FactsOf(kind), which probably lives with the directory-listing platform code. This file should read from it too, so that a kind's display name is defined once.

I'll take FactsOf(kind).typeName and return empty when it is empty. That covers Desktop, assuming its entry carries no name, which I still need to check in the table. Otherwise I prefix a space, keep the Share and read-only File suffixes, and replace the bare 0x01 with the named AttrReadOnly. The suffixes are special cases for two kinds, so I keep them here rather than adding formatting hooks to the facts table. That means including the DirectoryListing header. A test should pin the exact strings for each kind, especially " Share (…)", " File (R)" and the empty Desktop result, and confirm each typeName matches the old literal, such as "NetNeighborhood" and "SelectedDirectory".